The CLAP plug-in drives JUCE's message loop only by polling on a fixed host timer. Hosts that offer "clap.posix-fd-support" should be able to wake the plug-in when messages are actually waiting. The plug-in should then advertise that extension, because otherwise it keeps waking on a timer when it does not need to.

Right now `init` registers a timer with `messagePumpPeriodMs` (10 ms), and `destroy` unregisters it. Message dispatch therefore happens on every timer tick. On a Linux host that supports posix-fd-support, I would rather hand the host a readable descriptor and let its main loop call `on_fd` when work arrives. I am moving the timer-or-fd choice into a `messagePump` object with `start`, `stop` and `update`. `HostServices` gains `fdSupport`, queried like the other host extensions, along with `watchDescriptor` and `unwatchDescriptor` helpers. Registration counts as available only when both `register_fd` and `unregister_fd` are present, and that check keeps the timer as the fallback. `onMainThread` also calls `update`, probably to serve anything pending when the host calls back.

The plug-in has to return `posixFdSupportExtension` from `getExtension`. The ABI header needs the fd structs and size asserts. The test host has to watch descriptors and reject duplicates, negative fds, and flags that carry neither read nor write. In this test file, the extension-query case needs to pin `CLAP_EXT_POSIX_FD_SUPPORT` as supported.